Every sprite load currently builds two textures: the plain one used by 2D drawing and a mipmapped copy that only the 3D scene ever draws. Most sprites never reach the 3D scene, so loading them pays for mip levels that are never used. A sprite load should build only the plain texture. The mipmapped copy should appear the first time the 3D side asks for it, look exactly as before, and be kept until the slot is emptied. Fonts and empty slots have no copy.

At present load_sprite_file passes &r->mipmapped_texture to make_sprite_texture for every non-font slot, so each load uploads the texture and also builds the full mip chain. SpriteRecord's comment already says 2D never uses the copy, so on the 2D path that work is wasted. I plan to pass nullptr there instead and add SpriteStore::mipmapped_texture(slot), modelled on alpha_mask, which fetches its data from OpenGL on first use and caches it. The method returns 0 for a missing record, a font slot (slot >= kFontSlotBase), or a slot with no texture. Otherwise it returns the cached name, or it reads level 0 back with glGetTexImage and hands those texels to a new make_mipmapped_texture, which builds each next level with next_mip_level down to 1x1.

The alternative is to keep the decoded picture around so the copy can be rebuilt from it later. Reading level 0 back avoids holding that memory, and level 0 already holds the flipped, bled texels. Before reading, I check that the GL level size matches texture_width and texture_height, and return 0 on a mismatch so the readback buffer never overruns. The copy has to be freed when the slot is emptied, which free_sprite probably already does because the field is unchanged. Callers in the 3D scene still need a look so they switch from the field to the accessor.

The test needs to pin down several things. After a load the field is 0. The first call returns a nonzero name that differs from the texture, and a second call returns the same name. Level 0 of the copy equals the texture's texels, and every later level is next_mip_level of the one before, down to 1x1. A font slot and empty slot 4 both give 0.